The scanner is about to choose per run whether to stat entries inline or send them to the io_uring ring, based on how long stats take. Tests and benchmarks need to force one path: everything through the ring as on a cold disk, a fixed number inline, or the engine's own choice. Otherwise the ring path goes unexercised on a warm cache, and each path cannot be measured on its own.

The fault-injection file already holds the test overrides as atomics, some with "unset" sentinels such as g_folderReads, and RingSetupFails also reads an environment variable once through a static lambda. I follow that shape here. The new count needs three states: a test set an explicit count of zero or more, a test asked for the engine's choice (-1), or nothing was set so the environment decides. That means a separate sentinel of -2 for "not set by a test". SetInlineStatsPerRun turns every negative value into -1, so a test can never store -2 by accident. Once a test sets -1, the environment is ignored from then on, and that is what a test resetting in TearDown expects. The environment value is parsed with strtol and accepted only when the whole string is a non-negative number. Empty, malformed or negative text gives -1.

The scanner reads this count in StatEntries. The listing, rescan and ring tests set it alongside FailRingSetup and reset it in TearDown or at the test's end. The tests should check that ring-only, one-by-one, a few-inline-then-ring, and by-time all give the same records under any thread count and under abort.